When a sales or purchase transaction's item line has no amount and no rate or cost, the host should price it the way QuickBooks does. Sales forms use the item's sales price, purchase forms use its cost, and a one-price item uses its single price. The line's rate or cost and its amount should be filled in. Today such lines come out with no amount, so totals are wrong.

SetPriceLevelItems already knows how to find an item's base price. It looks in the item's Ret at the top level, then in SalesOrPurchase, then in SalesAndPurchase. It checks PurchaseCost then Price when the price level adjusts relative to Cost, and SalesPrice then Price otherwise, and keeps the first non-empty value. Transaction line pricing now needs the same lookup. LineAmount currently returns 0 when a line has neither Rate nor Cost, so an invoice line with only an ItemRef and a quantity adds nothing to the total. I don't want a second copy of this search. I'll move it into a shared ItemPriceOf(item, cost), declare it in the header beside TaxRateOf, and have the price-level code call it in place of its inline loop.

The transaction side then maps each kind to sales or cost pricing. It writes the price into Rate or Cost, whichever the line's schema has, and multiplies by the quantity, using 1 when none is given. Lines with a RatePercent are skipped, and items with no price leave the line unpriced. Tests should pin the following. A two-price item is sold at 12 and bought at 7. A one-price item uses its single price on both sides. An item with no price yields no amount. A purchase order stores the price in Rate. The existing price-level behaviour should be unchanged.